When the company transfer copies tables from each source database into the new one, binary fields declared as ftBlob in the conversion definition do not come through intact. Any table that stores images or other raw bytes ends up with damaged or missing data in the destination, while text and numeric columns copy fine. The transfer should carry a binary column byte for byte, including zero bytes and values that are not valid text. An empty binary value should stay empty. This matters because parameter tables and similar ones keep pictures and attachments that users depend on.

Today the transfer reads each field the conversion definition lists for a table, turns it into a destination value and inserts it record by record. The test data only covers ftString, ftFloat, ftInteger and dates, so nothing exercises a binary column. My guess is that the value path goes through text or a typed conversion that has no ftBlob case. If so, a blob would either be refused or rebuilt from a string, which loses or changes any byte that is not clean text. I still need to find where the field type from the definition is mapped to the destination column type and where the value is bound. Both have to treat ftBlob as raw bytes.

The fix I want is to keep the bytes as a byte array from read to bind, and to create the column with a binary type. I don't want to add an escaping or hex step around the existing text path. That would work for the copy, but it would leave the destination column holding text instead of the original bytes, and other readers of the database would see the wrong thing. It is better for the destination column to be a real blob and for the binding to pass the bytes unchanged.

For the fixture I am adding a third column, Imagen, to PARAMETR in the conversion definition as ftBlob, and the same column as BLOB in the source table. The IVA row gets the bytes 00 01 7F 80 C3 A9 FF. I picked these on purpose. A leading zero would cut off a C-string conversion. 7F and 80 sit on the ASCII boundary. C3 A9 is a valid two-byte UTF-8 sequence that a text round trip might fold into a single character. FF is never valid UTF-8. The second row, whose key is NULL, gets a NULL blob. That checks an absent binary value does not turn into an empty array or fail the insert, while the existing checks confirm that row still arrives with key empty and value 1.

Adding a field also changes the count in the first-press test. The definitions table gets one row per field and per primary index, so Temporal goes from 16 to 17 rows. The rest of that test should stay as it is: the same tables are selected and the same ones are left out, and nothing is copied yet.

For checking the result I won't use the existing Leer helper. It appears to return values already formatted as text joined by separators, which would hide exactly the kind of corruption I am looking for. Instead, for each company, I open the destination file directly with OpenConnection. The path is the base name plus ".sqlite" under instalacion.ServerFolder(). Then I ask SQLite for hex(Imagen) on the IVA row and compare it to "00017F80C3A9FF". That compares the stored bytes, not any rendering of them. The failure message says a binary value keeps its bytes.

I still need to check that the destination table creation and the record-by-record insert both know about ftBlob. I also need to check that the incident numbering doesn't log an incident for the NULL blob. The existing PARAMETR assertion on Clave and Valor has to keep passing unchanged, which shows the new column doesn't disturb the others.